To save a document in reformatted layout today, I have to run XmlFormat with XmlFormatReformat on it first. That rewrites the document in place, so anyone else reading it has to wait, and the document is left changed afterwards. I want a save option, XmlSaveReformatted(step), that writes exactly what that reformat would produce while leaving the document's tree and texts as they are. Other readers could then keep using the document during a save.

Right now the reformat is done by RebuildText: a node's new text is built into the scratch TextOut and installed together with the children's new lengths, though a node without text but with children is written straight into its new room. The tree writer then reads node->text.view() and each child's precedingTextLength. So the only way to get reformatted output is to change the document. I don't want to copy the document and reformat the copy, because that doubles memory. Instead I'll lay each node out when the writer reaches it. A node's layout depends only on its own text and its children, so the writer can ask in its own order. I'll add an XmlReformatLayout with a Lay(node, depth, laid) call that fills in an XmlLaidOutNode. That struct holds the text, the children's lengths (nullptr meaning they keep their own), and whether the layout continues below. The writer keeps at most one open node per depth, so one text buffer per depth should be enough. That is why a text stays valid only until another node at the same depth is laid out.

To support this, I'll split BuildText out of RebuildText and template BuildWithoutText on its output, so the writer and the in-place path share the same building code. TreeWriter::Write and Open must return false when Lay runs out of memory. Applies reports whether the texts are already normalised. When they are not, the save normalises them in place first, as the flag's comment says. Tests should check that a reformatting save gives the same bytes as XmlFormat followed by a plain save, for several step values. They should also check that the document is unchanged afterwards, that deep nesting works, and that running out of memory makes the save fail cleanly.